The Output step and its sibling panels, Rename and Resize, are built from a bare Job and wired to MainWindow. The window has to build and connect each one by hand. They should work off the job's document instead, so they can be set up and tested without a full main window.

Right now OutputStep takes a Job& and hands it to its JobEdit. Nothing else in it depends on the window, but installOutputPanels takes the whole MainWindow to build and connect these panels. RenamePanel also takes a callback that returns the preview photo. JobDocument already owns the job and signals previewPhotoChanged, so it is the right thing for these panels to hold on to.

So the OutputStep constructor will take a JobDocument& and pass document.job() to edit_. The header only needs a forward declaration of JobDocument. FileDialogs moves to ui/widgets because it no longer belongs to main, so this include and the others pointing at ui/main/FileDialogs.h have to change. ResizePanel and RenamePanel follow the same pattern. installOutputPanels gets the document, the dialogs and the two step widgets, and MainWindow places what it returns. Replacing the job now goes through JobDocument::announceReplaced. A test should check that showSettings still runs after a document-announced replacement and that the panels still sit in gbOutput, gbFilters.